The level session tests cannot drive the session the way a player does. Held keys come from SDL's keyboard state, which pushed key events never change, and focus and window behaviour differ between video drivers. The tests also lean on the real GL window and SDL's global event queue, and the frame clock is handed over as a separate constructor argument. I want the session to reach window, events, held keys and clock through the application context only. Then a test can script input, hold keys, resize the drawable and move time without a display, and get the same result on every driver.

Right now the session test fixture wires the AppContext to the real window. It takes SDL_GL_GetCurrentWindow, copies the GL test context's fixed width and height into drawableWidth and drawableHeight, and drains SDL's event queue in SetUp so stale events cannot leak between tests. Mouse clicks go through SDL_PushEvent with the window's ID filled in. Time is the only thing faked: a ManualClock local to the file is passed as a third argument to LevelSession. When no clock is given, LevelSession falls back to SdlFrameClock::instance(). In loadLevel it still calls SDL_GetTicks for the load timing, and it presents through a swap callback bound to the SDL window.

That split is the trouble. Movement keys are read from a key-state array, and pushing key events does not touch SDL's copy of it, so a test cannot hold W and check that the free camera moves. Anything that depends on focus or relative mouse mode behaves differently on the offscreen driver. The window's drawable size is fixed to the test context, so resize handling cannot be exercised either. A clock that can be passed in or left out also means two paths to the time source, and loadLevel bypasses both.

I'll make the AppContext carry the whole platform seam: window, event source, key state and clock, each behind a small interface. LevelSession then takes only (app, options) and binds its timer to *app.clock. The load timing in loadLevel will use app->clock->ticks(), and the GLES2 context will present through Window::presentCallback over app->window. I could keep the optional clock parameter and add more optional parameters next to it. That would leave the session reaching for SDL whenever a caller forgets one, which is the behaviour I want gone, so every device comes from the context.

For tests there will be a shared fakes header with ManualClock, ScriptedEvents, FakeKeys and FakeWindow, plus a FakePlatform that bundles them into an AppContext sized to the GL test window. FakeWindow draws into whatever GL context is current and only counts presents, so rendering still really happens on the test GL window. FakePlatform accepts a real window for tests that need one. The fixture will keep references named app, window, events, keys and clock so the existing tests barely change. push becomes a member that queues onto the scripted events and no longer needs a window ID. Draining SDL's queue goes away, since nothing reads it any more.

Other code must follow. Every construction of LevelSession in this file drops the clock argument, and other test files probably do too. main has to fill the context with SDL-backed implementations. The session also has to re-read the drawable size from the window each frame, and it probably does already or needs checking.

The new test should pin down the seam end to end. Holding W via keys.press and advancing the clock 100 ms must move freeView's z by 40 units, at 400 units a second along +z. After releasing, it resizes the fake drawable to 48×32 and runs another frame. app.drawableWidth, the graphics context's width and height, and renderedWidth must all follow. The window must report exactly two presents, one per frame, which also guards against double presenting.